A silent run given a preset that doesn't exist, or one whose [Quillon] section header or keys are misspelt, starts anyway. It quietly uses whatever job the settings store holds. Such presets should be caught before the run, each with a reason, so the run does what the command line asked.

Today a missing preset file, or a file with no key of ours under a [Quillon] header, leaves the job untouched apart from the output count and slot 0's number. The pre-run check in commandLineRefusals does not object to these, so a typo in a section header gets through. I want presetLoad to return false in these cases and give a reason: "no such preset", "has no [Quillon] section", or "its [Quillon] section holds no key of a preset". The reader already knows whether any key it asked for was there, so I'll record that as it reads. For the message, I'll check for a section header matched the way the profile reader matches it. That tells a misspelt section apart from misspelt keys.

On refusal the job must stay exactly as it was, count included. Keys in another section still count for nothing. One key in any letter case is enough to load. This header comment needs to name the new refusals. Tests should pin down each reason and the unchanged job, and confirm that missing pictures are still no reason to refuse the run.